Several small general-purpose helpers live in the wrong places: the FNV-1a hash is in this driver/settings file, the log-escaping functions in the event log, and number parsing and rounding in the link frame codec. Code that only needs one of them has to depend on those unrelated modules, including the link layer. They should be available from the shared bottom layer beside os.h, with their behaviour unchanged.

Today this file defines Fnv1a64 and Fnv1a64Hex, which its header declares. Fnv1a64Hex writes the hash as 16 hex digits using kHexDigits and AsciiLower. The file also includes link/frame_codec.h, probably for LeadingNumber or one of those text helpers, so it reaches up into the link layer. os/text.h describes itself as the helpers every layer shares, below everything else, so that is where these belong. Keeping them here and adding more cross-includes would only deepen the tangle. I'll declare them in os/text.h, define the non-inline ones in text.cpp, and drop the frame_codec include here, since os/text.h is already included.

The move must not change any output. InstanceLockNames builds lock names from Fnv1a64Hex, so the hex must stay 16 lowercase digits starting from offset basis 14695981039346656037. Callers of VisibleText, UnescapeText, LeadingNumber and RoundHalfEven still need a look so they include the new header, and the ReceiptFieldNumber comment should point to os/text.h. Tests should pin the FNV value and hex of known inputs, a reversible VisibleText/UnescapeText round trip, and LeadingNumber with a sign and blanks.